The graphics claims to own its key catcher, but installing a new one, or clearing it with null, simply overwrites the pointer and leaks the previous catcher. A replaced catcher should be deleted. Setting the same catcher again must keep it alive.

Today SetKeyCatcher is an inline one-liner that assigns mKeyCatcher. The header comment says the graphics owns the key catcher, and the existing lifetime test shows it is deleted along with the controls. Any earlier catcher that gets overwritten is never freed. I'm moving the setter out of line. It returns early when the incoming control equals the current one, then deletes the old pointer and stores the new one. The early return matters. Without it, re-setting the same catcher would delete it and leave mKeyCatcher dangling. Deleting a null current catcher is harmless, and passing null clears and frees the old one. Callers that hand over a pointer they still use elsewhere probably need a look. I'll update the header comment to say a replaced catcher is deleted.

The test should use a counting control. Setting the same catcher twice gives no death. Replacing it gives one. Setting null gives a second and leaves GetKeyCatcher returning null. Destroying the graphics afterwards must not change the count, which rules out a double delete.